When a rib section file holds nonsense, the template items still get built and we get a garbage rib or output with no clear error. This happens when its curves have non-finite points or collapse to something with no chord or no area. The same goes for the tip section used in tapered runs. Reject such sections up front with a plain message. For the tip, the message should say which tip file was at fault.

Right now TemplateItems hands section.section straight to BuildRib in the single-rib case, where ribs <= 0. In the tapered case it reads the tip with ReadRibSection and only checks that the read succeeded, so a tip whose curves are degenerate goes on to be blended and scaled anyway. A successful read says nothing about whether the curves describe a real outline. I'll use the new SectionProblem check, which walks the unit-chord outline and catches the bad cases: a non-finite point, a span of 0.1 or less, or an enclosed area that is too small. I'll call it at the top, before the ribs branch, so both paths are covered. I'll also call it again on the tip right after it is read, and prefix the error with "tip %1:" like the existing read failure. Checking here, rather than inside BuildRib, means one early failure instead of several per-rib ones. I'll leave open whether BuildRib or ReadRibSection should also validate.

Tests should cover a few cases. A root section containing a NaN should fail with the "not a finite number" message. A flat, zero-area section should fail too, whatever the rib count. A degenerate tip should fail with the tip path in the message, and a normal pair should still produce items.